The shared document-mission types and the mission types now live inside project namespaces. The office controller tests no longer compile, because they still refer to these types without qualification. The test file needs to build again without changing what it tests. Its parameterized cases should also sit in the anonymous namespace alongside its helpers.

The office controller test file names CDocMissionSettings, FinishState and IMissionT without qualification. Those types have moved into pressa::document and pressa::mission, so the unqualified names no longer resolve. I follow the style the file already uses for its fakes and TempDir, which is a set of using-declarations right after the fs alias. The other option is to qualify every use in the test bodies. That would make the assertions noisier and would not match the sibling PDF test that is getting the same treatment.

While I'm in the file, I notice that the anonymous namespace closes just after the fixture. That leaves StrengthCase and the tests below it at global scope. I move the closing brace to the end of the file so all test-local helpers and structs get internal linkage. This also keeps names like StrengthCase from clashing with similarly named structs in other test files. The behaviour under test stays the same. Building the file and running the existing cases unchanged is enough to check the edit.